When `qrl tree` cannot read a file, the error it prints lacks the file name and uses a tab-separated position ("Unclosed tag: B\t9"). An empty file name also leaves Qt's own warning before our message. Reading errors should be worded the same way everywhere: "FILE: message. Position N". An empty name should produce a single clear line.

Today the tree command prints the reader's message and its position joined by a tab, with no file name. Someone running it on several files cannot tell which one failed. Other places that report reading errors, such as the report loader's reason, probably word them their own way. The reader library now has one describing function, DescribeReadError, which takes an optional file name. So the command should call it with the path rather than formatting the message itself. The test for the bad file then expects the path, a colon, the message, and ". Position 9".

The missing-file case still exits with code 2 and prints exactly one line. The empty name is the odd case. Opening "" makes Qt print its own warning to stderr before ours. The command probably has to check for an empty name before touching the file and report "Cannot open file \"\": no file name given" itself. A test should pin down that stderr holds exactly that one line and that the code is 2.